When the detailed data-compare report is printed and the detail writer cannot be set up, the whole report fails. The report should still be produced, with an alert saying why the detail pictures are missing, so users get their results instead of an error.

Right now SetDataResults creates a detail writer when Summary is false and calls writer->Setup with SubReportTemplate and FPrintFileName before FPageAlerts is cleared. If Setup throws an ESqlqrxError, for example because the subreport template is missing or the print file cannot be used, the exception probably propagates and the whole report is lost. Yet only the detail pictures depend on that writer, and the pages themselves can still be built from the project's DataCompareResults.

I will catch ESqlqrxError around Setup and append error.Message() to FPageAlerts so the reader sees why pictures are absent. FPageAlerts.clear() currently runs after Setup, so it would wipe that alert. I have to move the clear ahead of the Setup call. I catch only ESqlqrxError and not everything, so unrelated failures still surface. One thing needs a look: the writer stays non-null after a failed Setup, and later code that uses it must cope with a writer that is only half set up. A test should make Setup throw and then check that the report still has its result rows and that FPageAlerts holds that error message.